While an upload runs, its list and the engine work against the live site table. If that table is reloaded or edited mid-run, replies may be written to the wrong records or lost. Each run should work on its own snapshot of the highlighted sites, so results stay tied to the rows that were started.

Right now, when a new-program reply arrives, UploadListRun looks up the site with sites_.FindByRow(row) on the shared table. If the table was reloaded or edited since FillList, that lookup can miss, and then the reply is dropped. It can also hit a different record that happens to carry the same row number. The ping run had the same problem and worked around it with a saved table position, but it is moving to a per-run copy. The dialog and the console report now also hand the engine a copy of the highlighted sites rather than the live table. I'll match that here.

At the end of FillList I take a snapshot of the kFlagHighlighted sites into copy(). The reply handler then looks the record up with copy().RecordOf(row). If no record turns up, I still copy the reply into rows_[*changed].site, so the list keeps showing the answer. UploadBoxesRun needs the same snapshot in FillBoxes, and its constructor no longer takes the table as const.

A test should reload the shared table mid-run and check that a reply still updates the matching row. It should also check that a row with no record in the copy still gets the reply fields.